The buffered-file write tests have grown past what they need to guard. Several cases look like they restate, in smaller form, behaviour that other tests probably already pin down: length counted while bytes are still buffered, the destructor flushing, Abort dropping the buffered tail, rewinding a write file, and GetLength on a closed file. The rest of the test tree is being trimmed the same way. The goal is a leaner BufferedFileWrite fixture that still catches real regressions in CBufferedFile writing. It should be cheaper to read and maintain, and should not fail twice for the same fault.

The fixture now holds a long run of write-side tests. One checks that GetLength reports 1000 while file_size on disk is still 0. One checks that a scoped CBufferedFile flushes 4321 bytes on destruction. Another writes a kBuf-sized block plus a 100-byte tail, calls Abort(true) twice and expects Close not to throw. A rewind test writes "abcdef", seeks to 0 and writes "XY" to get "XYcdef". The last one expects GetLength on a default-constructed file to raise kErrFileState while GetPosition stays 0. Each is fine on its own. Together they make the file long, and several of them cover the same buffering path from slightly different angles.

I plan to drop those five tests. I will keep OpeningToWriteEmptiesTheFile, WritingAReadFileRaisesStateError with its check that the path is the single error argument, and the ExpectWriteError helper with whatever uses it. Other suites are being pared down in the same pass. The error-message suite folds its unknown-code case into a neighbour, drops the message-only test and swaps a shared fake filter for a minimal local one. The resequencer lifecycle tests merge into one table-driven test, and the cast tests lose their table and saturation cases. So this is a suite-wide reduction, not a fix to CBufferedFile itself.

I could instead merge the five into one larger scenario test, as the resequencer suite does. But these behaviours do not share setup well: destruction needs its own scope, and the closed-file case needs a default-constructed object. A combined test would hide which property failed. Removing them is simpler.

There is a risk. Some of these behaviours may have no other guard: Abort being idempotent and leaving GetFilePath intact, the destructor flushing the buffered tail, and length tracking past the on-disk size during an overwrite-from-start. I still need to check the read-side tests and any round-trip tests to see whether they exercise Seek(0, 0) on a "wb" file and the destructor flush. If they do not, I should keep the one test that covers the gap rather than lose it silently.

No production code changes here, and Bytes, Slurp and dir_ may still be used by the remaining tests, so the helpers stay until I confirm they are unused. What the remaining tests must still pin down is that opening for write truncates, that writing a read file raises a state error naming the path, and whatever ExpectWriteError verifies. After the trim the fixture should build cleanly and pass, and no helper should be left unused.